ConsumerConnection::set_connection_info repeats the argument checks of make_otp_entries in its own condition. It has to keep that copy in step by hand. Any drift changes whether a bad call wipes the existing connection list. The rule should stay that invalid arguments return RT_E_INVAL and leave the list untouched, while later failures empty it.

Today make_otp_entries clears its output vector, then checks host_port, user and device_id for null. When force_input is true it also requires key and counter, logging and returning RT_E_INVAL. set_connection_info wants those failures to happen before wipe_list. So it re-tests the same null conditions itself and, on a match, calls make_otp_entries into a throwaway vector just to get the logged error. That is a second copy of the rules. If make_otp_entries gains a check (the header already says '/' and ".." in device_id are refused, which may or may not be among the argument checks), the caller's copy silently falls behind, and that input would wipe the list before failing.

I'll move the argument checks into their own function, check_otp_arguments, declared next to make_otp_entries. make_otp_entries will call it after clearing out. set_connection_info will call it before building entries and before wipe_list. A test should pin down that each invalid combination returns RT_E_INVAL with the prior list intact, and that a failure after the checks still leaves the list empty.